The volume rendering view keeps per-view block data (value ranges and empty blocks) across renders. When new voxels are written into the same volume storage and set again, the view must draw the new data rather than stale blocks from the old voxels.

The widget now needs to reuse block ranges and empty-block information between the cheap preview renders and the full-quality render of one view. So renderAt passes a per-widget render cache to renderVolumeCpu instead of recomputing everything each time. The risk is that a caller refills the same Volume's voxels in place and calls setVolume with the same pointer. Any cache check keyed on the storage address would then accept the old blocks, and the view would skip regions that now hold data. I clear the cache in setVolume itself, unconditionally. Comparing pointers cannot tell whether the voxels changed, and hashing the voxels on every set would cost about as much as the cache saves.

The test should pin this exact case. It sets a centred block, renders with the first transfer function preset, rewrites the voxels in place so that only a corner column is dense, and calls setVolume again. The view's image must then equal a fresh renderVolumeCpu of the changed volume with the view's parameters and no cache passed, so the comparison uses no shared state.